The launcher stores its current screen and tab as bare ints on App, and any code can write them directly. That makes it easy to set nonsense values or to change screens without going through one place. Screen and tab state should be typed and changed only through a single navigation point. Every caller, including the selftest's build step, needs to follow.

Today App::screen and App::currentTab are plain ints, compared against the unscoped kScreen and kTab enum constants. Writers are scattered: resolveLayout, pollDiscCheck, the tests and the benchmarks all assign them directly. I am moving that state into a Navigation object on App, named nav, with scoped Screen and Tab enums. Reads go through nav.screen() and nav.tab(). Writes go through nav.go and nav.showTab, so a later change can hook screen transitions in one place. A full state machine would be too much for now. Because App now includes the navigation header, the old enums disappear and every user has to be updated in the same change.

In this selftest build step, the checks only read the screen. There are three of them: the "stopped" screenshot, the ready/failed result, and the playable-game check. Each becomes a comparison of nav.screen() against Screen::main, and the logic stays the same. Elsewhere, discCheck.start still takes an int tab, so that call needs a static_cast. The resolveLayout tests should still check that it picks missingFiles, welcome or main.